The line-splitting logic that watches standard input for a "stop" line lives inside the read loop of `waitForStopLine`, and only the bounded held-line append and the line check can be tested on their own. So nothing tests that a stop line counts only once its line feed arrives, or that lines split across reads are joined correctly. I want the splitting and checking pulled out into something callable with arbitrary chunks, and tests that feed input in pieces and confirm a stop is detected exactly when a whole line would be.

Right now `waitForStopLine` reads chunks from stdin and splits each one on '\n' itself. For every complete line it calls `appendToLine` on the held line, asks `isStopLine`, clears, and moves on. Whatever trails the last newline is appended and held for the next read. The tests can only reach `appendToLine` and `isStopLine`. The `held` helper in the test feeds a line in pieces and compares `isStopLine` on the result, which never exercises the newline handling at all. A bug in how pieces are split, or a stop triggered by an unterminated "stop", would slip through.

I'll move that loop into a function that takes the held line and a byte view and returns true once a terminated stop line has come, and make `waitForStopLine` call it per chunk. `appendToLine` can then go back into the anonymous namespace as a detail, with a comment that it never changes what `isStopLine` answers. `scanForStopLine` and `isStopLine` stay public. I prefer this to keeping the helper public and testing only its output, because the behaviour worth pinning is the whole scan across read boundaries.

The existing bounded-memory test becomes `scanInPieces`, fed the line plus "\n" in pieces of 1, 3, 64 and 4096. It should agree with `isStopLine` on the whole line, while the held string never exceeds `stopLineCapacity` and its capacity stays exactly at the reserved size. New cases check that the line feed is required. A bare "stop" is not a stop line, and neither is "go\nstop\r" without a final newline. "go\n\nstop\r\nmore" in pieces of 3 is a stop line, which covers an empty line, a CR before the LF, and bytes after the stop.